When an enhanced metafile is played into a canvas, clipping the metafile sets up for itself should shape only its own drawing. It should be combined with any clip the destination already has, follow the playback's scaling, and go away when playback ends, leaving the destination's clip as it was before. A non-rectangular clip region, such as an ellipse, should reach the output as a real multi-rectangle region, not a single box. Without this, embedding one metafile in another can clip away later drawing or clip too loosely. Add a test for this. Also fix an existing test that reads records from a temporary that is already gone.

The existing picture and region test calls Find(EmfRecords(src), emr::STRETCHDIBITS) and keeps the resulting pointer. That vector is a temporary that is destroyed at the end of the statement, so the later comparison reads orig->Bytes through a dangling pointer. It may pass by luck, but it is undefined behaviour. I keep the records in a named srcRecs so they live for the rest of the test, the same way the test already does with recs for the output.

The larger need is clip isolation during EnumEnhMetaFile. I still need to check how the player handles INTERSECTCLIPRECT and EXTSELECTCLIPRGN. Probably it forwards them straight to the destination canvas, so they replace or narrow the caller's clip and that state remains after enumeration. What I want is that the metafile's clip is mapped through the playback transform and intersected with the clip that was active on entry, and that the entry clip is restored when playback finishes. I could ask each caller to save and restore the DC around playback, but the player is the part that knows playback has ended, so it should do the restore. A region selected inside the metafile must also be translated into device space and re-emitted with all of its scan rectangles, not reduced to its bounding box.

The new test builds a source metafile that draws a 100 by 100 rectangle, then intersects with {10,10,50,50}, then selects an ellipse region. It plays that into {0,0,200,200} on a destination that is already clipped to {0,0,500,500}. Right after the intersect record, the clip box must be {20,20,100,100}, which shows the scaling; the outer clip {0,0,500,500} contains it, so it does not show the intersection with the outer clip. After enumeration, the destination's clip box must be {0,0,500,500} again. In the output, the EXTSELECTCLIPRGN record's rectangle count, the field at offset 16+8, must be greater than 1, which shows the ellipse arrived as a true region.